The hatch pattern table the host offers its modules (word 77) gives each pattern line already in a HATCH entity's form: radians, with offsets in drawing axes at scale 1 and no rotation. A module cannot cleanly scale or rotate that. The table should give definition lines in the form pattern files use, so modules can build a HATCH's pattern lines for any scale and rotation.

Today each HostHatchPatternLine holds an angle in radians, a base point, an offsetX/offsetY in drawing axes, then a dash count and dashes. ANSI31 is therefore a line at pi/4 with offset (-kStep, kStep), where kStep is 3.175/sqrt(2). ANSI37 adds a 3*pi/4 line with offset (-kStep, -kStep). The 1/8-inch spacing is baked in after rotation. Any module applying a hatch scale or rotation has to undo the drawing-axis offset first. I am switching to the pattern-file convention instead: dash count first, angle in degrees, base point, then the offset along and across the line. ANSI31 becomes 45° with across = 3.175, and ANSI37 adds a 135° line with the same spacing. This drops the sqrt(2) constant and the <numbers> include. It also matches how pattern definitions are usually written, so adding patterns later is a transcription, not a calculation.

The struct's field order changes, so every initializer must be reordered. SOLID keeps zero lines and a null list. The header comment needs rewriting. The module-side conversion into HATCH pattern lines (scale, rotation, drawing axes) must be checked against the new meaning. That conversion now matters more, because HATCH copies get a factory, and SOLID outlines that cannot be written as solids fall back to a solid-fill hatch. Tests should check ANSI31 and ANSI37 at scale 1 with no rotation: line angles of 45° and 135°, and a perpendicular spacing of 3.175.